The sample-printing tool cannot exercise the driver's form overlay. A user cannot have a job's output made into a form file, or printed over one. When the driver cancels a job, for example after the user declines the form, nothing reports it. The tool should set the overlay the way the driver's form page would, and report whether the driver cancelled the job.

Today the header offers SampleJobDevmode, which settles covers, inserts, chapters and the binding margin, plus watermarks and fax options. Nothing in it reaches the overlay fields of the driver's private part. SampleJob tells only whether the printing and drawing calls succeeded, where the spooler's file of the job is, and which call failed. A job the driver cancelled mid-way therefore looks printed, even though the printer got nothing. I will add a SampleForm carrying a mode, a path and a prompt flag. SetSampleForm applies it to the devmode that SampleJobDevmode returns, rather than folding it into SampleJobOptions. The caller then sets the form after the devmode is settled, where the form page would have put it.

SetSampleForm must leave the devmode alone when the mode is 0 or when the sizes show the devmode is not the driver's. It must truncate the path to fit the fixed field with a terminator. A cancelled flag on SampleJob will come from the job extra record the graphics module holds. The caller also needs a new parameter for the form and for the scripted answer to the confirmation box. A test should pin down truncation, that mode 0 leaves the devmode unchanged, and that cancelled is set when the user answers no.